Turning theme colour specs into QColor values builds temporary strings it doesn't need. For srgbClr and sysClr, the '#'-prefixed name is concatenated as a std::string and then converted. Theme parsing runs often enough that these small temporaries add up. The colours that come out must stay exactly the same.

Right now, for srgbClr I build a std::string with "#" + val, convert that to QString, and hand it to QColor. For sysClr it is worse: I wrap the lastClr attribute's C string in a std::string, prepend "#" into a second temporary std::string, and only then convert. Each step allocates, and none of those intermediates is used again. I can skip the std::string concatenation by converting just the hex value to QString and prepending a QLatin1Char('#') on the Qt side. For sysClr, QString::fromUtf8 can read the attribute's char pointer directly, so no std::string is needed at all. I leave prstClr and schemeClr alone because they do no concatenation.

The resulting QString is the same text as before, so QColor gets identical input. That holds for an empty or missing attribute too, which still yields "#" and an invalid colour. A test should parse a theme with srgbClr and sysClr entries, including one with no lastClr, and check the RGB values. The path and dash string building elsewhere is being tidied the same way.